The tile relay checks that a connecting client belongs to the same user. It asks the kernel through sock_diag and falls back to reading /proc/net/tcp only when sock_diag is unavailable. On a test machine the kernel almost always answers, so the fallback path is never exercised, and a mistake there would go unnoticed until someone runs on a kernel without sock_diag. The tests need a way to force the /proc/net/tcp path, so the same-user check can be verified both ways.

Today DuMemeUtilisateur calls ProprietaireNoyau. If that returns anything other than -2, it compares the result with getuid() at once. Only on -2 does it open /proc/net/tcp and hand the text to RequeteTuile::Proprietaire. The fallback is a separate early-return branch that nothing can reach on purpose. That is the gap: the autreUtilisateur test can only exercise whichever path the kernel happens to pick.

I'll add a const bool, parProc, set in the constructor from whether QUAYLIGHT_TUILES_PROC is set, the same way the delays are read from the environment. When it is true, the sock_diag query is skipped and treated as if it had returned -2. I'll also fold both paths into one: a local proprietaire, replaced by the /proc result when it is -2, then a single comparison with getuid(). The forced path and the natural fallback then run the very same code, and the comparison lives in one place. If /proc/net/tcp cannot be opened, the check still refuses, as it does now.

Because the flag is read in the constructor, a test has to set the variable before building a relay. The existing relay stays on sock_diag. autreUtilisateur becomes data-driven with two rows, sock_diag and /proc/net/tcp, and each row uses its own tile so requests don't collide. For each row the test should pin down two things: another user holding the token is refused, and the user's own requests are served.